The study writers (wide tables, wide CSV, plots and the page) accept names that are not UTF-8. The result is an SVG or page that is not well-formed, even though write_csv and write_json already refuse such names. A control character in a name also breaks a table line or the XML. I want every study writer to refuse a non-UTF-8 name the way the sweep writers do: name the field and write nothing. In tables, plots and pages, control characters should appear as their pictures.

Right now the sweep writers call a single check over sweep_data. It throws std::invalid_argument with the operation, the field, the quoted bytes and the first bad byte. The study writers never call it, so a bad work, shape, title, row, column, curve or law name goes straight into the output. I'll split out a per-string require_name and keep a require_names that runs it over a sweep_data. The study side then needs a check covering the title, works, shapes, each sweep's row names, the columns, the curves given in the options and the laws. It should run from the shared guard (require_row and the column view) before anything is written. That way a refusal leaves the stream empty. Checking lazily while writing would leave half-written output behind.

Control characters are valid UTF-8, so they stay allowed. The CSV and JSON keep them as they are, and the tables, plots and pages show each one as its picture, with ␊ for a line break. The header comments for write_wide_table, write_page, write_csv, write_json and require_row need to say this. The tests should cover each kind of bad name (a work, a truncated shape, an overlong title, a surrogate row, a curve) against each study writer. Each case should check the message prefix "<writer>: <field> \"" and the "is not UTF-8 (byte " text, and that the output is empty.